The comment above the message handlers in SidecarSocketLink::open asserts that QWebSocket drops its own reference to a message once it has signalled it. That is a claim about the socket's internals that the code does not rely on in that form. Reword it to describe what the queueing actually depends on, without changing behaviour.

In open, the textMessageReceived handler hands each frame to arrive() as an Arrival of kind text. The comment says arrivals are queued and taken one per turn of this thread's loop, and that the end of the connection goes through the same queue behind earlier messages. Its justification for the frame text being freeable before the JSON is parsed is that QWebSocket drops its reference the moment it signals. That states as fact how QWebSocket manages its buffer. What the design really depends on is timing: by the turn when the queued item is taken, the socket has moved on from the message, so the queue's copy is the last one.

I am only rewording the comment so the reason rests on the deferral to a later loop turn, not on a claimed internal release. The wording about one item per turn and the end of the connection sharing the queue stays as it is. No code changes, so no test is needed. The sentence does need to read correctly next to how arrive() and the queue drain actually behave.